The nine plug-in entry points are spelled out by hand in several places: the loader's function table, the symbol resolution, the linked-in table used by tests, the bad-input harness, the export test and the stress operations. Adding or renaming one means editing every list, and missing one goes unnoticed. There should be one authoritative list, and every other use should follow it.

Right now linkedEntryPoints fills a plugin_loader::EntryPoints field by field. It assigns the address of each of the nine C functions, from getVendorName through getPartitionDevices. The comment explains why it is not a braced initializer: cppcheck reports a dangling return for a braced list of function addresses. The same nine names are repeated in the EntryPoints struct, in resolveExports, in the bad-input Entry enum and in the tests. I plan to make a single X-macro, TSMPIO_ENTRY_POINTS, in a shared entry_points.h header the single source. The struct fields, the require calls and this function all expand from it.

Here I keep the field-by-field assignment so cppcheck stays quiet. The local macro writes entry.name = &::name, and I undefine it right after use. The :: qualifier matters because this function sits inside namespace plugin_calls. A name declared in that namespace must not shadow the global C function.

The header also has to provide kEntryPointNames, which the export test and the stress static_assert use. A test should check that the exported symbols match that list exactly, and the stress check should fail to build if some entry point other than init has no operation.